The rule that a typed "¥" stands for "Ñ" is written out separately in several places. The key-decoding table, the check for whether a name holds an "Ñ", and the reading of full-name parts each keep their own copy of the characters and the mapping. If one copy changes or gains a case, the others silently disagree. The rule should be defined once and shared, so that keys and names always treat "¥" the same way, with no change in behaviour.

Today this file has its own `yen` constant next to `enye`. `decode_kept` builds a constexpr table that maps every code below `class_table_size` to itself, raises `a`–`z` to upper case, and then sets both `ñ` and `¥` to `Ñ`. `holds_enye` searches its argument for either `Ñ` or `¥` with `find_first_of`. The file that reads full-name parts defines `yen` and `enye` again and maps `¥` to `Ñ` in its own lambda inside `read_typed_part`. These are three copies of one fact about how some keyboards and code pages deliver "Ñ", and nothing ties them together.

I'll put a single `text::read_yen_as_enye` in a shared `text.h` and have all three sites call it. Because `decode_kept` runs at compile time, the helper has to be constexpr. The identity loop becomes a call to the helper for each character. The later lower-case pass still overrides a–z, and `ñ` is still set explicitly, since the helper only covers `¥`. The old code indexed `kept[yen]`, so `¥` already falls inside the table. `holds_enye` becomes an `any_of` that asks whether a character reads as `Ñ`. I rename its parameter from `text` to `name` so it no longer clashes with the `text` namespace. I should confirm `<algorithm>` is included for `std::any_of`, and remove the now-unused local `yen`. The other file also drops its `yen` and `enye`, so I should check that nothing else in it still uses `enye`.

Tests should pin down the following. A key containing `¥` decodes the same as one containing `Ñ`. Lower-case `ñ` and ASCII letters still fold as before. `holds_enye` is true for names with `Ñ` or `¥`, and still false for a lower-case `ñ` alone. A full-name part containing `¥` yields the same key as one written with `Ñ`.